The test suite for the request queue and harvester repeats itself. Several behaviours are each checked by more than one test. Each fixture also re-declares the same site, database, sink and engine setup. The goal is to fold these overlapping checks together so that every behaviour is still covered once. That makes the suite quicker to read, run and keep in order.

In this file, the test RequestQueueWithoutKey.ResetMatchesTextAndType sets up a MariaDB database and drops the Id column from Requests. It then adds an "M" request and an "S" request with the same text, claims the "S" one, and resets it. The check is that only the "S" row becomes Y. The hostile-server test WithoutAKeyTheCloseFindsTheClaimedRowByItsBytes already covers closing a claimed row without a key, with several look-alike texts. The only thing it lacks is a second type. I will give that test one more row, "5211" of type "M" with status L, and expect it to stay "5211|M|L". Then the separate test adds nothing and I can drop it.

The same cleanup applies elsewhere. The stop test folds into BatchSaysWhyItEnded: each stop reason now seeds two requests, and on SIGTERM the test also checks the exit of 143 and that runBig starts no further command. HostileQueue and DoQuery move onto a shared HarvestFixture. I still need to confirm that the hostile server runs against MariaDB the way the removed test did.